The application's menu commands for opening, saving and saving-as the environment file, for arrangement, display, file management, the profile file and the program description do nothing when chosen. Users expect them to work like the other menu entries, such as File New and File Open.

Right now CLumetraApp::Befehl routes only a handful of IDs. It handles ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, which closes m_pHauptfenster if it exists, and probably a few more beyond those. The environment and profile IDs, ID_UMGEBUNG_OEFFNEN through ID_PROGRAMMBESCHREIBUNG, never reach a case, so the menu entries fall through. Presumably Befehl then reports them as unhandled. I am adding one case per ID that calls a matching On… handler and returns true, the same pattern the existing cases use. I prefer that to a separate lookup table because it keeps the dispatch in one place.

The header needs declarations for the eight handlers. It also needs GetProfilpfad, SpeichereUmgebung (writes through a temporary file and returns 0, or 1 with the environment file left unchanged) and a private SpeichereProfilMitMeldung. All of these still have to be implemented, and I need to check that the ID constants are defined in the resource header. A test should check that each ID makes Befehl return true and calls its handler. It should also check that a failed save leaves the existing environment file intact.